Two test suites, the toolbar tests and the settings tests, each check that choices survive a restart. Each does this by re-running one of its own tests in a child process, and each has its own copy of the same raw fork/exec/waitpid code. The child is found through "/proc/self/exe", and each fixture reads an environment variable directly to learn whether it is the child. This duplication is brittle and ties the tests to one platform. The "survives a restart" tests should use one shared way to re-run the current test in a child process and report whether the child passed. Behaviour should stay the same.

Right now ChoicesSurviveARestartButTheColourStartsBlack forks. The child sets VX_TOOLBAR_CHILD to an output path, execs "/proc/self/exe" with a --gtest_filter naming the test by hand, and calls _exit(127) if the exec fails. The parent waits and asserts a zero exit status. SetUp and the test body find out they are in the child by calling std::getenv on that variable. SettingsTest.ValuesSurviveANewProcess repeats all of this with VX_SETTINGS_CHILD. The block is copied between files, the test names are typed in by hand, and each file has to include sys/wait.h and unistd.h.

I want a shared test-support header, support/ChildRerun.h, with two helpers. rerunCurrentTestInChild(variable, value) returns a bool that the caller wraps in ASSERT_TRUE, so a failed spawn or a non-zero child exit still fails the parent. rerunValue(variable) replaces the direct getenv checks for the child variable. This keeps the platform-specific spawning in one place. The helper should also take the test name from gtest itself instead of a hard-coded filter. That way a renamed test cannot quietly re-run nothing. I'm not putting a fixture-level base class in place because the two fixtures share nothing else. VX_TEST_HOME is still read with plain getenv, since it is not the child flag. The toolbar SetUp keeps clearing its three keys only when it is not the child, and the settings SetUp keeps returning early in the child.

Edge cases: an exec failure has to map to false and not hang. The child must inherit the variable but not change the parent's environment. The output file is still read back by the parent as before. Other test files may fork in the same way and still need a look. The existing two tests pin the behaviour down: the child writes its line and the parent checks the values. I'd also like a check that a failing child makes the helper return false.